The program has no way to work out a signal program's phase durations from counted traffic flows. Today the user has to calculate them elsewhere and type them into the program page by hand. I want a "Расчёт" tab after the diagrams that reads the current configuration, lets the user enter flows and calculate durations, and writes the result into a chosen program. The write should be one step that can be undone. The tab must stay current as the pages change, and it must not shrink below a usable size. Any value still being typed on it must not be lost on save.

The tab host builds the seven configuration pages and appends the diagrams as the last tab, `DiagramsTab`, index 7. `PageMinimum` only gives a size for a page that casts to `AFormWnd` and whose index falls inside `kPageMinimumUnits`; anything past that table gets an empty size. `CommitEdits` ends open editors only in the `ARecordList` grids it finds on the pages. So a new page would get no minimum size, and a half-typed value on it would be dropped before a save.

I'll add the calculation page as a member next to `m_diagramPage` and append it as `TimingTab`, index 8, straight after the diagrams. The append works the same way `AppendDiagramPage` does: set the parent to the page area, show it only if it is the selected tab, and register it under the caption "Расчёт". It reads the configuration through `ConfigPages(Pages()).Read()`, like the diagrams. I'll pass that read in as a source callback so the page needs no knowledge of the tab host. The page refreshes on `PageEdits::configurationEdited`. Loads, undo and redo still need the frame to connect `EditHistory::configurationChanged`. The write goes through a writer the frame supplies, which wraps it in an undoable history step. Keeping that logic out of the tab host matches how the diagrams are wired.

This page is laid out with Qt layouts, not dialog units, so a table entry does not fit it. For an index past `kPageMinimumUnits` I'll use `minimumSizeHint()` when the page has a layout, and return an empty size otherwise. A page without a layout behaves as it did before. The cast to `AFormWnd` still has to succeed for the new page, so I need to check that the calculation page derives from it. `CommitEdits` will also call the page's own commit, so a duration typed there but not yet confirmed is taken before a save or a write.

Other code has to follow. The header needs the constant, the member, the accessor and the include, and the frame needs the wiring. Page cycling wraps to the last tab, so the keyboard test has to expect `TimingTab`, not `DiagramsTab`, after Ctrl+Shift+Tab from the first page. Tests should also check that the page refreshes after an edit and after an undo. They should check that a calculated write lands in the chosen program as one step that can be undone, and that the tab's minimum size is not empty.